Text placed on the canvas gets a selection box measured from the record's own font, but several styles draw their letters in a different, bolder outline face. So letters can spill past the box and can't be clicked there. The box should cover every style's drawn letters.

Today measureTextCell builds the text's fonts and lays the lines out in fonts.drawing, treating an empty value as "T". It never looks at the object's style. Styles 2 to 7 draw glyph outlines in the bold path face, and their pens reach a pixel past the ink. The box computed from the drawing face can therefore be narrower or shorter than what is painted. Both PlaceText and drawTextObject rely on this size, so hit testing and the selection frame come out wrong for those styles. The text renderer already knows which face each style uses. Rather than duplicating that rule here, I'll have the renderer expose a style-aware box measure and have measureTextCell pass the style through. That measure takes the larger of the layout box and the face's ink extent plus one pixel.

The signature gains a style parameter. Both callers in the document pass object.style, and the empty-text test passes 0. The empty-as-"T" substitution stays here, because the renderer returns an empty size for empty text. A composer test should place a text in every style, including the fallback past kStyleCount. It should check that the clearly visible ink lies inside the selection rectangle, and that clicking at the ink's right edge selects the text.